The text-screen driver can only scroll a table. On a form built inside a scroll view, such as the feedback screen, the "scroll" command does nothing, so a script cannot reach fields below the fold. Scripts also have no way to empty the field being edited, except by deleting one character at a time. Scroll commands should move through a form's scroll view whenever the screen has no table, and should stop at the last visible field, not at trailing empty space. A script command "clear" should also empty the focused field.

Today `ScreenDriver::scroll` renders the screen and takes `primaryTable()`. If there is no table, or the direction is 0, it returns false. Otherwise it pages by 80% of the bounds height, with a floor of 1 point, and clamps between the minimum and maximum offsets. Form screens have no table, so scrolling fails on them. TableView is probably a ScrollView subclass, since the table's offset API matches. That means I can hold the table in a `shared_ptr<ScrollView>` and fall back to the screen's `primaryScrollView()` when no table is present, which keeps one code path.

A form differs in one way. Its content size may extend past the last view that is actually shown, for example when a keyboard inset or hidden subviews leave trailing space. So for the fallback case I cap the upper bound at `shownContentBottom()` minus the bounds height. I keep that cap no lower than the minimum offset, and no lower than the current offset, so scrolling up from a position already past the cap never jumps down. I also keep it no higher than the real maximum offset. Tables keep their existing bounds. When the computed target equals the current offset, the method still returns false, so "already at the end" is reported the same way as before.

For clearing, `clearField` mirrors `returnKey`. It fails with "No field is being edited" when there is no first responder. Otherwise it calls `deleteAll()` and settles. The script runner wires up "clear", and the header comment needs updating. Tests should pin four things: paging a form scroll view that has no table, stopping at the last shown subview while ignoring hidden ones, upward scrolling from beyond the cap, and "clear" with and without a focused field.